The sheet check dialog does not cope with a long verdict. When a sheet completes many lines, the list of lines under the headline gets taller than the screen can hold. The dialog then runs off the screen, or its parts end up on top of each other, so the operator cannot read the sheet, the headline or the Close button. The dialog should grow as far as the screen's free area allows and stay inside it. Whatever lines still don't fit should scroll in their own place, and the sheet, the headline and the buttons should stay visible and apart.

Today `SheetCheckDialog` puts the details label, `m_details`, straight into the vertical layout with a stretch after it. The layout uses `SetMinimumSize`, and `check()` calls `adjustSize()` after filling in the headline and the details. `adjustSize()` stops at about two thirds of the screen. The layout's minimum still has to hold every line of the label, so a long verdict leaves the dialog either too small for its contents or pushed past the screen's edge. Nothing in the dialog can give way, because the label always asks for its full height.

My fix is to put the label inside a `QScrollArea` that takes the old stretch item's place, with a stretch factor of 1. That gives the layout a part it can shrink, so the minimum no longer includes every line. I don't want the area to come up small with a scroll bar whenever there is room, though. So I'll give it a `sizeHint` that asks for the lines' whole height: `heightForWidth` at the area's current width. Before the area has a width, it falls back to the label's own hinted width. That fallback is right because when every line is in view there is no vertical scroll bar taking up width. I'll turn horizontal scrolling off and drop the frame so the area looks like the old plain label.

`adjustSize()` is capped, so I'll write a `fitToScreen()` in its place. It activates the layout and resizes to the size hint, bounded to the screen with the `sizeInsideScreen` helper from the included `windowplacement.h` / `windowfit.h`. Then it does it a second time. The label word-wraps, so its height depends on the width the first resize settles on, and the second pass only grows the height to the new hint. Once the dialog is visible, I'll also move its frame back inside the available geometry with `fitInside`, since growing taller can push its bottom edge off screen. Before calling this, `check()` has to call `updateGeometry()` on the area so the new text is seen. The header needs the `m_detailsArea` member and the private `fitToScreen()` declaration.

One edge case: on a short screen a verdict may scroll even at full height. In that case the dialog should fill exactly the available height and no more. The other edge case is the smallest size the user can shrink the dialog to, where the parts must still not overlap.

The test should check two verdicts. The first is a short one, a single line plus a reach, which must show with no scroll range. The second has every number called, which must scroll and whose frame height must equal the available height. In both, the frame has to stay inside the screen's available area. Then, at the size the check chose and again at `minimumSize()`, the code edits, the check button, the grid, the headline, the scroll area and the button box must each lie inside the dialog and must not intersect one another.